Start-up compacts a catalogue that has free pages. That work now happens behind the window, but the scale benchmark cannot tell whether the window stays responsive while it runs. It reports start-up time, memory and click times, and nothing about how long the event loop is blocked. I want the benchmark to report, for a 100,000-book catalogue with the free pages a large deletion leaves, two figures side by side: the longest stall of the event loop during a start-up that compacts, and the compaction's own time. It should also warn if the catalogue failed to open or if no compaction took place. This should be part of the default run and also available alone as `bench_scale --stall`.

Today the benchmark generates catalogues and runs each measurement in a child process started with `--one FILE`. It parses the child's key=value lines and prints ratios against targets, or, with `--scale`, a table. Start-up is timed as one number. That number cannot separate a start-up that blocks the GUI thread for the whole compaction from one that keeps pumping events while the compaction runs elsewhere. The main form's creation now starts the compaction in the background and waits with events, so what I want to pin down is the responsiveness of the event loop, not the total time.

A direct way to see this is a 10 ms `Qt::PreciseTimer` on the window's thread that records the longest gap between its ticks. I start it just before `CreateForms()` and read it afterwards. If events are processed during the wait, the gaps stay near the interval. If anything blocks, the gap grows to the length of the block. The gap that is open when `CreateForms()` returns only closes at the next tick, so I run a short `QEventLoop` that quits on that tick before I read the maximum. For comparison I compact a copy of the same file with `CompactDatabaseFile` directly and time it, and print the two figures side by side.

The measurement needs a catalogue that actually compacts. A freshly generated one probably has no free pages, so I leave some, as a large deletion would. I create a scratch table, fill 1000 rows with random blobs so the rows together come to about a fifth of the file's size, and drop the table. The compaction-alone copy is taken after that, so both runs see the same file. I call `Connection::ReleaseAllShared()` before the timed start-up so no cached connection is held on the file. I also call `SetProgramFolder` on a temporary directory, because the form's creation finds the catalogue through the program folder.

Edge cases get flags rather than silent numbers. "opened" records whether `CreateForms()` succeeded. "books" reads the row count of `Form_Main->ListView_Book`, which shows that the catalogue really loaded. "compacted" compares the file's size before and after start-up, and it is combined with the compact-alone result. If either shows no compaction, the printout says "compaction skipped!", because a stall figure from a start-up that did no work would be misleading. If the child prints nothing, the parent returns 1.

The stall run follows the existing pattern: a separate process through a new `--stall-one FILE` mode, so its forms, memory and shared connections do not mix with the other measurements. `RunOne` gains a mode argument that defaults to `--one`. `--stall` runs only this measurement on the generated 100,000-book catalogue. The default ratio run appends it at the end. Because this needs the real form set, I include `app/forms.h`. The prompt header now lives under `common/`, so that include moves too. The header comment lists the new output and options.

This is a benchmark, not a pass/fail test, so I attach no target ratio. Reading its output should show two things: a longest stall well under the compaction-alone time, and no "FAILED" or "skipped" note. If the stall comes close to the compaction time, the compaction is probably still blocking the GUI thread somewhere in the start-up path, and that needs a look.